The tail chart for front-zone sums works out its own classification of each row's sum: the last digit, that digit's remainder by three, odd or even, and big or small, plus the 奇/偶 and 大/小 labels. These rules are written inline as small arithmetic expressions in the chart's layout. Other parts of the analysis probably need the same classification, and a second hand-written copy could quietly disagree. I want the chart to take these values from one shared definition of a sum's tail class, while drawing exactly what it draws now: the same positions, colours and labels for every row.

Today `tailChartLayout` builds a `tailOf` lambda that takes `frontSum` for a row and reduces it to a digit with `((sum % 10) + 10) % 10`. Each of the four chart groups then applies its own rule to that digit. The first uses `tailOf(row) % 3` for position 5.6 plus the remainder and for its label. The second uses the digit itself at 8.6 plus the tail. The third uses `% 2` to pick 18.6 or 19.6, blue or red, and 奇 or 偶. The fourth uses `> 4` to pick 20.6 or 21.6, blue or red, and 大 or 小. The meaning of remainder, odd and big lives only in these expressions, so another view that needs the same idea has to repeat them.

I want to replace `tailOf` with a `classOf` lambda that returns `tailClassOf(sumOf(row))`. The groups then read `.remainder`, `.tail`, `.odd` and `.big`, and use `oddText()` and `bigText()` for the labels. Positions, colours, font sets and widths stay as they are, so only the source of the values changes. I could keep `tailOf` and add a few more local lambdas, but that would still keep the rules private to this file.

Before relying on `tailClassOf`, I need to check it matches the old arithmetic exactly. Negative sums must still fold into 0..9, as the `+ 10` step does now. The remainder must be the tail's remainder by three, not the sum's remainder by three; for a sum of 14 the tail remainder is 1 but the sum remainder is 2, so the two give different answers. Odd has to be decided on the tail, and big has to mean a tail greater than 4, so 5 through 9 count as big and 0 counts as even and small. The texts must be exactly 奇/偶 and 大/小, since the chart's labels come straight from them.

Within this file, the only other change is the new include. The `sumOf` helper and its comment about rows outside the analysed range stay unchanged. A unit test should pin the classification for a handful of sums: 0, 4, 5, 9, 14, a sum whose tail is 7, and a negative value. Each case should check the tail, remainder, odd, big and both texts. A chart-level check that `tailChartLayout` gives the same positions and labels for a sample table as before would catch any mismatch in how the groups read the shared values.